Today the score server bounds only its total number of open connections, so a single client address can hold most or all of them and lock everyone else out. There should be a configurable per-address connection limit, settable from the command line as --max-connections-per-address, that does not apply to configured reverse proxies. Trusted proxy entries and the forwarded client address should be compared and logged in a consistent form, so IPv4-mapped IPv6 and IPv4 spellings of the same address match.

Right now ScoreServer::Start passes only a global max_connections to the HTTP layer. Client() trusts X-Forwarded-For when the peer string-equals one of trusted_proxies. It then takes the last comma-separated entry, trims spaces, and returns it through Shown(last, 64) unless it is empty or longer than 64 characters. That means a proxy configured as "::ffff:10.0.0.1" never matches a peer reported as "10.0.0.1", and an arbitrary string from the header becomes the client key used for per-client limits and logging. I want a per-address cap passed through as http.max_connections_per_address, with trusted proxies exempt via http.unbounded_addresses, because a proxy carries many clients on one address.

For the exemption and the trust check to line up with the peer string, each trusted proxy has to be canonicalised once at start with CanonicalAddress. Anything that doesn't parse as IPv4 or IPv6 makes Start fail with an error. The forwarded value goes through the same canonicalisation, and if it isn't an address we fall back to the peer. When trusted_proxies is empty, Client() can return the peer straight away.

The options struct, the usage text and the argument parser all need the new setting, and a RefusedForAddress counter should be exposed for tests. The slow-connection test needs a higher per-address cap, since all its sockets come from loopback. Tests should cover refusal past the cap, that a trusted proxy is not limited, that mapped and plain IPv4 spellings match, and that junk in X-Forwarded-For is ignored.